Editing a loaded line longer than the packed table can describe (over 16 MiB) makes the first keystroke stall, because the editor copies the whole line at that moment. The cost should be paid while loading, not while typing. A file that is one huge line should still use only about one copy of its text in memory.

Today `TSynLines` has three kinds of entry. A packed entry is an offset and a 24-bit length into `block_`. A `kHeld` entry indexes `held_`. A `kLong` entry indexes `long_`, a side table of (offset, length) pairs for loaded lines longer than `kMaxLength`. Such a line stays in the block until it is edited. The first edit then probably copies the whole line into a held string, so a single keystroke pays for copying many megabytes. Instead, `Load` should copy any over-long line into a local `held` deque and push a `kHeld` entry, then hand that deque over as `held_`. With that, `kLong`, `TLongLine` and `long_` can go, along with their use in `Get`, `Clear` and `MemoryUsed`.

The catch is a file made of one huge line. There, keeping the block as well would double the memory. So after loading, if every table entry ended up held, I free the block and set the size to zero. The old test checked that a huge line stays in the block until edited, which no longer holds, so it needs rewriting. The new test should load a file of one huge line and check that `MemoryUsed` stays under the text size plus a small margin. It should then check that editing that line still gives the right length and prefix.